Every database we open commits with full durability, using a rollback journal and a full sync on each commit. That is right for user data, but caches and timing logs pay a disk wait on every write, and the next task on the queue waits behind it. We want a way to open a database that gives up some durability for speed. Commits must still be present when the file is reopened, in whatever mode it is reopened.

Right now KRSqlite::initWithPath opens the file read-write, creating it if needed, and rejects a read-only database. Every connection it returns runs on SQLite's defaults, which in the test shows as journal_mode "delete" and synchronous "2". For the downlink cache and the monitor's log, losing the last commit in a crash does no harm, but each commit still waits for the disk. I'll add a durability choice that defaults to Full, so existing callers keep their behaviour. Relaxed sets journal_mode=WAL and synchronous=NORMAL right after the read-only check, and KRDBContext::openAtPath passes the choice through.

If either pragma fails, the open fails with a "cannot relax" error and the handle is closed. A file system that refuses WAL still answers the journal_mode pragma with the mode it kept, so that database probably stays on its rollback journal with the lighter syncs. The open should still succeed in that case, and the header needs to say so.

The durability test should cover both rows. Each row checks the two pragma values, then commits inside an explicit transaction and again outside one, and closes. It then reopens the file with the default durability and expects both rows back. The reopen matters because the WAL content has to survive close and a reopen in Full mode.